The JVM access-flag masks for classes, fields and methods are defined twice: once in the Python model bindings and once in the engine's transform matchers. The values agree today, but nothing keeps them in sync. The masks should come from one shared definition that both layers use, so Python setters and constructors always keep the same flag bits the engine's matchers compile against.

Right now the Python model layer keeps its own `kFieldFlagMask` (0x50DF) and `kMethodFlagMask` (0x1DFF), plus `kClassFlagMask` (0xF631) in the class-model header. `Member::mask` picks between the field and method masks. `new_field` and `new_method` AND the incoming flags with them, and the class `set_access_flags` uses the class mask. Separately, `engine::transform` defines `kClassAccessMask`, `kFieldAccessMask` and `kMethodAccessMask` with the same three values for its access matchers. Two copies of one fact is the problem: if one side is ever corrected, the Python API and the matchers will quietly disagree about which bits exist.

I could have the bindings reach into `engine::transform` for its masks, but that ties model code to a matcher header for something that isn't about matching. Instead I move the three masks up into `quorvane::engine`, in a header both layers can include, and delete both old copies. The py code then names them as `engine::kFieldAccessMask` and the others. Code inside `engine::transform` that uses the names unqualified should still resolve them through the enclosing namespace, though I need to check each use and add the include. The values don't change, so behaviour should be identical: bits outside each mask are still dropped. A test should set 0xFFFF through each path and expect 0x50DF for fields, 0x1DFF for methods and 0xF631 for classes. It should also confirm the access matchers behave as before.